Today the event log cannot tell which module a row came from, so logs of several modules cannot be told apart or merged. The log also gives no kind for each row, and a run that ends normally leaves no closing row. Each row should name the equipment read, and an orderly end should log a final row carrying the last read.

The watch sink now reports each shown read to the log through eventlogline with only the time and the event. Nothing in that line says which equipment was read. endwatch only redraws the panel, restores the console and closes the log, so a file that stops after the last change cannot be told apart from one cut short. My plan is for startwatch to take the equipment and keep it in WatchSink, and for reportread to pass it to eventlogline, whose new form holds the equipment and the row's kind. For the closing row, endwatch gets an orderly flag. When set, it asks endevent for a final event from sink.state and appends it. I would not always write this row: after an interruption or a failure, an "end" row would be false.

The closing row is skipped when the log is not open, when an earlier write has already failed (logfailed), or when endevent has nothing to give, probably because no read was made. A failed write of that row sets logfailed, and endwatch's result probably comes from that flag later on. Every caller of startwatch and endwatch must change, and so must the I/O list reading, which now takes the equipment as well. Tests should check the equipment column, that an orderly end writes exactly one final row, and that no row appears when the run is not orderly or a write has already failed.